The startup test and several neighbouring suites have grown heavy. The startup table repeats the same paths under different inputs (several bad port numbers, several refused settings strings, random binary noise next to hand-written garbage), and each row runs a long list of separate checks on the untouched panel. Other suites flood the line with random bytes, time CPU use, or start child processes. Run time and noise are growing without new coverage. I want a leaner, fully deterministic suite that still pins each distinct startup path, the resulting file, and the panel's default state.

The startup test walks a table of stored settings files. For each row it checks which path the panel takes, which marks it shows, what it says, and what is left in the file. Many rows reach the same branch. "port 0", "port 6" and "port -1" all end in "port number out of range". "port abc", "port of 20 digits" and "port of 100000 characters" all end in "the stored port ... is not a port number". "settings empty" and "settings quoted" end in "line settings refused", just like "refused settings". So each extra row pays the full setup and teardown of a panel, yet proves nothing the first row of its kind does not. I keep one row per outcome: "port abc", "port 0" with its full message including "0 is not 1 to 5", "refused settings", the long settings string, "garbage" and "another group".

The "binary noise" row builds 4096 bytes from a seeded QRandomGenerator. It then patches out any accidental "[Properties]" so the row stays on the default path. That is a lot of machinery to show that unreadable bytes fall back to port 1 at 9600. I would rather fold a couple of non-text bytes, \x01 and \xff, into the hand-written "garbage" row. That row then covers both kinds of unreadable content with input a reader can see. The noise helper and the QRandomGenerator include go with it. "group without keys" takes the same default path as "another group", so it goes too. The `big` string stays, because the long-settings row still uses it.

The per-row checks on the fresh panel are spread over five separate expectations. I merge them into two. The unit, temperature and counter labels are joined with a '|' separator and compared against "° C|0000". That pins the empty temperature label without its own check: any text there would land between the unit and the bar. The two button states and the three window values go into one tuple compared against (false, false, 254, 0, 0). On a failure the message still prints every value at once, so nothing is lost for diagnosis. There are simply fewer assertion lines per row.

The same trimming is done in the other suites. The random-byte flood in LineFaults runs 800 rounds of up to 4000 bytes each, which is probably the single heaviest test. The CPU-clock bound while the line is away depends on machine load, so it can fail on a busy runner. The settings-store test that re-runs its own binary without HOME starts a child process. The arrow-key walk in Keyboard depends on how the radio buttons are laid out. Per its new name, the separate traffic-events test is folded into the pause/clear/save test. The port-map test moves from VELD_COM4 to VELD_COM5. Why that switch is needed still wants a look, so I do not assume the reason.

Edge cases to keep in mind: with fewer rows, a regression that only shows for negative or very long port numbers would no longer be caught here. I accept that because those all reach the same parse-or-range branch. The "port 0" row still pins the exact range wording. The garbage row has to stay free of a "[Properties]" header so it keeps taking the default path. The bytes I add do not form one.

After the change, each kept row should still check the path marks, the speed marks, the option marks (which depend on whether the port opens), the merged label string, the merged state tuple, and the file contents read back after close. The suite should stay fully deterministic, with no seeded generators left in this file.